The task-text test source does not match the project's formatting rules. One string literal in the symbolic-names test runs past the line-length limit, and a group of trailing comments in the time-expression table is padded to a column that the formatter would not choose. As a result, running the formatter over the file produces unrelated whitespace churn, and any format check flags it. The file should format cleanly, with no change to what the tests feed the parser or expect back.

In SymbolicNamesListsAndTranslationOfEveryKey, the input is built from adjacent wide string literals. The one carrying TriggerDaysOfWeek, TriggerDaysOfMonth and TriggerMonthsOfYear is too long for the configured column limit, probably. I will split it after "MONDAY, " into two adjacent literals. The compiler concatenates adjacent literals, so Read still receives the same text byte for byte. That includes the space after the comma, which is what tests list parsing with whitespace. Rewording the data to shorten it would change what the test checks, so I keep the exact characters and only move the break.

In TimeExpressionsAgainstAFixedMoment, the cases table has trailing comments aligned in runs. The entry for NOWTNOW+30 has no comment, so it ends an alignment run. The three entries above it, for NOW+20TNOW, T03:00:00 and T23:00:00, form their own run. Right now they are padded out to the column used by the run below, whose widest entry is the T10:00:00-05:00 line. On its own, that upper run only needs two spaces after its longest entry. I will tighten those three comments to match. The lower run, starting at NOWTNOW+900, keeps its current alignment because its widest member sets it.

None of the Resolved strings, inputs or expectations change, so behaviour and coverage stay the same. No production code needs touching. I will not add a test, because the existing assertions already pin the parsed values. What matters is that the test still passes unchanged, and that re-running the formatter afterwards leaves the file as it is.